The engine mixer tests break long boolean conditions the old way: the continuation lines start with && and sit under an indent of their own. The rest of the tree is moving to one formatting style, where a line ends with the operator and the next line lines up with the start of the expression, and short conditions fit on one line up to the wider column limit. Bring the mixer tests in line so the formatter leaves them alone and reviews don't fill up with whitespace noise. Behaviour must not change.

In the mixer tests, channelsLandInTheirRectangles and captionPositions build long predicates inside lambdas passed to WaitForFrame. Each one breaks before the && operator and puts the operator at the start of a deeper-indented line. The showsAll lambda also spreads the fnSkip lambda for SYuyvPicture::Shows over three lines, although it checks only rcInset.contains and rcSmall.contains. This is the layout of the previous formatter settings. The project is moving to a style that breaks after binary operators, aligns operands with the first one, and has a wider line limit. Other files get the same pass: the transition test's QTRY_VERIFY_WITH_TIMEOUT, constructor initializer lists that now put each member on its own line with a leading comma, the braced init without a space, and the helper header's Shows signature, now packed onto one line, and its KVS_CopyLatestFrame call, rewrapped across the same two lines.

My plan is to rewrite only the whitespace and line breaks here. In showsAll, the && moves to the end of the first line, and the third Shows call with its skip lambda fits on one aligned continuation line. In the three captionPositions predicates, each broken line ends with &&. The continuations line up under the first operand after return, so they read as one expression inside the lambda body. I won't touch the QVERIFY2 wrapping or the lambda indentation itself. The formatter keeps those as they are, and changing them by hand would only bring the next run's churn back.

I could add the old files to an exclusion list or turn formatting off around these blocks. That leaves two styles in the tree and defeats the point of having one. Reflowing by hand, instead of running the tool, is also a risk: the result has to match the configured output exactly, or the check flags the file again.

The edge case to watch is meaning. Every comparison has to stay exactly as written: left() >= 10 and < 20, top() >= 10 and < 30, right() <= OUTPUT_WIDTH - 10 and > OUTPUT_WIDTH - 30, bottom() <= OUTPUT_HEIGHT - 10 and > OUTPUT_HEIGHT - 40, and the centre tolerance < 6. The && chain is unchanged apart from where lines break, and there's no precedence change because only && joins the chain. No new test is needed. The existing mixer and transition tests should pass unchanged, and running the formatter in check mode over these files should report nothing.